Parsing a large TOML document takes far more memory than the text itself. Every parsed string value keeps its own decoded copy inside the value. Every line stores a sixteen-byte print position even though, until it is moved, the position only repeats where the line was written. Inline tables sit behind shared pointers, and parsed arrays keep spare capacity. I want a parsed document to be much leaner per value and per line. Reading strings, editing decor or reprs, copying values, moving tables and printing must all give the same results as they do today.

Right now a Value's content_ is a variant whose string alternative is a full std::string holding the decoded text. A parsed value also keeps a TextRef into the shared source block for its repr and decor. Every Line carries a public Position member. The parser fills it with {pos_ + 1, 0}, keeping 0 free for keys added above every line, and the Layout code reads and writes it directly. Inline tables are std::shared_ptr<const Table>. So a document of many small keys pays for an inline std::string per value and a stored position per line, almost all of it redundant.

My fix for strings is to move them into the source block that every parsed thing already shares. The block gets a deque of decoded strings, created lazily because an empty deque already allocates. The value keeps only a 32-bit StringNumber, and as_string resolves it through the TextRef with string_at. I use a deque rather than a vector because the block keeps growing while the parser runs and references already handed out have to stay valid. A value the program builds or edits has an own block, never shared. That block holds its decoded string next to its decor, so an own text's string_at ignores the number. That is why set_repr and set_decor must go through one helper, own_text, which carries the current decoded string into the new own block. Otherwise swapping the text would lose the string. In basic_string the decoded text has to be written after set_repr, because at that point the new text is empty.

Position follows the same pattern. A source-backed line computes it on demand as {head_begin_ + 1, 0}, and a line with no text reports {0, 0}. Only an own line stores a position, and it lives in its block. set_position turns the line into an own line first. make_own has to copy the computed position into the new block before it replaces the text, or an edited parsed line would lose its place. The parser no longer assigns positions. I still need to confirm that head_begin_ matches the pos_ the parser used to record at the start of a line, so that ordering stays the same. Every Layout use changes to position() and set_position, and sort_by_position can reuse earlier.

Tables are now built with an origin constructor, and inline tables are boxed. Table() still places its header at the end, but a parsed table no longer receives that stamp. For that reason adopt has to give a table with no header a header position before its key lines are moved to the end. Otherwise the header it gains could sort after its own keys. I want to check how give_header's own set_position interacts with this on the rewrite path. Document's constructor passes Origin::Root directly, and the parser's parse_array ends with shrink_to_fit.

There are edge cases. A default Value's variant now starts at StringNumber, so string_at has to return an empty string when the block is null. A source block's strings pointer is only non-null once something calls add_string, so a source value must never hold a StringNumber the source did not issue. Copying an own TextRef copies the whole own struct, decoded string and position included. Copying a source ref shares it.

Tests should cover parsed basic, literal and multiline strings, which must decode exactly as before. A value whose decor or repr is edited must still return its string. Copied documents must stay independent after edits. A line that is moved and then edited must keep its new order. Adopting a headerless table must print its header above its keys. Printing an unedited parse must stay byte-for-byte identical.